The handset simulator plays exactly one handset. Its state after a reset is always the same: it comes straight back in its start mode and never leaves the cable. A real download bench does not work that way. A technician plugs in one handset after another. Each handset takes time to commit its NAND write. After a reset it stays quiet for a while and comes back in another mode, or it never comes back at all. It may also be unplugged some time after its turn ends. I want the command line to describe such a bench, a sequence of handsets with separate knobs and timings per handset. Bad values must be refused with the option named, so the tool can be tested against realistic swap and restart behaviour.

Today SimOptions holds a single HandsetConfig. The option table only knows about knobs of that one handset, such as --mode, the fault flags and --disconnect-after. Nothing says how long a commit takes, what the handset does after a reset, or when a handset leaves the cable and the next one arrives. The simulator therefore cannot model a bench at all. I will add a HandsetTimes per handset, holding commitMs, restartAfterMs/neverRestarts, restartMode, unplugAfterMs and swapMs. SimOptions gets a times field for the first handset and a nextHandsets vector of BenchHandset for the later ones.

For the later handsets I could invent per-index flags or a separate file format. It is simpler to have --then take one quoted string, split it into words, and run it through the same option parser into a fresh SimOptions. That reuses every setter and every error message. The risk is that process-wide options slip into a later handset. After parsing, OnlyHandsetOptions therefore checks that the line, file, log, throttle, silent, help and version fields are still at their defaults, and that no nested --then is present. Anything else is refused with "--then" in the message. Each --then also starts from defaults, so nothing carries over from the first handset. That means a later handset with no --swap-time gets the default 1000.

On edge cases: --restart-after accepts a number up to 600000 or the word "never". "never" clears restartAfterMs and sets neverRestarts, so the two cannot both hold. A bad number adds " or never" to the usual Number error. --restart-mode reuses the ds/diag/dl parsing, which I will pull out of --mode into ModeOf, and restartMode defaults to DS. The word splitter must cope with doubled blanks such as "--fail-nand  --unplug-after 600". Since unplug timing depends on a refused step, the handset model also has to report events.refused on each failure answer. The bench also needs a PowerOn that resets per-download state.

The test should pin down the first handset's times, including default restartMode DS. It should check that two --then handsets each carry their own knobs and that nothing is inherited: restartAfterMs unset and swapMs 1000 on the second handset. It should check that "never" and diag are parsed, and that the first handset stays free of failNand. It should also check that line-level, process-level, nested and unknown options inside --then are refused naming --then. Finally, help must list all six new options.